Input recording and replay is needed, so a play session's raw input can be saved to a file and played back. Today the joystick class reads the device and turns the reading into game input in one indivisible call. Nothing can capture the raw reading or substitute a recorded one. The joystick's button mapping also has to be readable and settable, so a replay can reproduce the mapping that was used when recording.

Joystick::Poll currently does everything in one pass. It polls the device and re-acquires it while input is lost, then calls GetState. If the read succeeds it maps the exact axis end values to up, down, left and right and maps the held buttons through ButtonHeld. It always starts by clearing up and finishes by counting down the button 1 repeat counter. A recorder or replayer needs to sit between the raw JoystickState and the InputState, so I am splitting Poll into two halves. Read does the device work and returns whether a state was obtained. Apply takes that flag and the state and does the mapping. Poll becomes Read followed by Apply, so normal play behaves as before.

An alternative would be to hook in at the InputState level. I don't take it, because button 1's repeat counter is advanced inside Apply. Replaying raw states keeps that logic running the same way it ran live.

The button numbers come from the config file and index into js.buttons. A replay has to restore the same numbers, which is why ButtonNumbers and SetButtonNumbers exist. The journal probably still needs to store those numbers.

Edge case: a failed read still has to clear up and count down the repeat counter. The keyboard gets the same split.

Tests should pin two things. Poll must equal Read plus Apply. Apply with read false must still advance the counter.